Every commit bridges the gaps between its in-place writes and writes the intervening file bytes back unchanged. For a big commit with many nearby changes, this saves many write calls. For a commit that touches only a few spots, it is a loss: the commit writes far more bytes than it changed. Small commits should write each changed stretch on its own, and large commits should keep the bridging. Separately, the committed-page memo is going away, so commit no longer needs to invalidate it.

Right now commitTransactions always builds its StretchWriter with Gaps::kBridge. Any run that starts on the page where the previous stretch ends, or on the next page, gets joined to that stretch, and the gap bytes are written back as the file holds them. That pays off when the runs are dense, for example list links a few hundred bytes apart across a large commit, because the writes drop to about one call per page. With only a handful of runs, though, the bridged gap bytes cost more than the calls they save. I want to choose the mode from the number of collected runs: kBridge when runs_.size() reaches kBridgingRuns (64), and kCut below that. The count has to be read after collectCachedRuns, which already runs before the writer is built. I'll also update the class comment to say when each mode applies. Cutting is always correct, since it writes only the changed bytes, so the threshold affects cost and not content. The header size write and the journal write are unaffected.

The page memo behind readCommitted is being removed elsewhere, and readCommitted becomes a plain readThrough. That means the forgetCommittedPages call at the top of commitTransactions has to go along with the other callers. Tests should check that a commit just below and just at 64 runs leaves identical file contents after reopening, and that with few runs no gap bytes are rewritten.